The number accessors' test covers floating values for the 64-bit and unsigned accessors, but not a negative value read as unsigned, a value just past the signed 32-bit range, or NaN through the signed 32-bit accessor. These should truncate toward zero, wrap, and never fail, as the other accessors do.

The test FloatingValuesTruncateTowardZeroAndNeverOverflow already shows two things. A float of 4294967296.0 + 3.5 read through unsignedIntValue comes out as 3. A float of -INFINITY read through integerValue saturates at the int64 minimum. So the rule seems to be: truncate toward zero into 64 bits, saturating there, then narrow by wrapping. I need to check that intValue and unsignedIntValue really share that path. If either one converts straight from double, out-of-range input is undefined, and NaN has no defined integer result.

The new cases should pin the edges the existing ones miss. Reading -1.5 as unsigned should truncate to -1 and wrap to 0xFFFFFFFF, not clamp to zero. Reading 2147483648.0 as a signed int should wrap to the int32 minimum, written as -2147483647 - 1 so the literal stays an int. Reading NaN through intValue should give 0. If any of these fails, I'll route the 32-bit accessor through the saturating 64-bit conversion rather than special-case each value.